When a process is killed while saving a file with a long name, it leaves a hidden half-written file beside the target. A later save then has to find and remove it, and could remove a user's copy by mistake. Where the file system allows it, an interrupted save of a long-named file should leave nothing behind at all.

Today a long target's writer creates its file new, at exactly its hidden name, in `m_hidden`. That exact name is what lets a later save tell its own leftovers from user copies such as `NAME.backup`. It still means every crash leaves a file behind. I want the writer to first try a file with no name in the target's folder. It would get its hidden name, kept in `m_writing`, only at commit, by linking it there just before the rename. `openUnnamed` reports through `refused` whether the file system declined, as FAT through FUSE or some network disks probably do. In that case the writer falls back to today's exact-name creation. `linkedAtName` does the naming at commit, and `m_unnamed` records which path was taken.

I still need to check how commit and any cleanup handle `m_hidden` when it has no name yet, and that the link fails rather than overwrites if something already sits at the hidden name. A test should show that a write abandoned before commit leaves no file in the folder. A second test should check that the fallback still creates the exact hidden name.